The barcode reader screen links the camera stack directly. On a machine where that camera support cannot be loaded, because it is missing or unreadable, the reader cannot come up at all, even though reading picture files needs no camera. We want the camera part to be optional. When it cannot be loaded, the reader screen should still open. It should say plainly that the camera is not available, which is different from "no camera on this machine" and from a camera failing mid-use. It should keep the picture button visible and decode picture files exactly as it does today.

Today BarcodeReaderController builds the camera itself in startCamera. It asks QMediaDevices for a default input, creates a QCamera, a QMediaCaptureSession and a QVideoWidget, and wires videoFrameChanged to readFrame. It also wires errorOccurred to a handler that stops the camera and shows kCameraFailed. So QtMultimedia is a hard dependency of the reader. I am moving all of that behind a CameraModule that loads a separately built module file, which hands out a CameraFactory. The controller takes a CameraModule pointer, defaulting to CameraModule::shared(), so tests can point it at a directory of their choosing. I prefer this to keeping the direct QCamera code with a runtime check, because the point is that the reader links without the camera stack.

startCamera becomes a two-step check. If the module gives no factory, I show a new kCameraUnavailable message. If the factory returns no camera, I keep the existing "no camera on this machine" path with kNoCamera. Camera errors come back through a cameraFailed callback that keeps the old log line and kCameraFailed message. One edge case is that stopCamera is often called from inside the camera's own signal, so I cannot delete the camera right there. I release it and delete it on a zero-time QTimer shot. cameraPresent and the frame-reading glue probably also need to move or be rewired through the module, and I still need to check those.

The test should cover two cases: a directory with no module file, and one holding a file named CameraModule::fileName() whose contents are junk. For each, construct the controller with that module and check the following. The camera is not running. The message is exactly kCameraUnavailable. The picture button is not hidden. The module reports a non-empty errorString. A zint Code 128 picture file still decodes to the expected waybill through the delegate, exactly once.